When the free value line carries a long caption, the caption needs to stay readable on every printed chart. Today the shipped-forms print checks only confirm that the caption overlaps no other label. Nothing checks that it sits next to its own line, or on the same side of the chart's "0" as the line. A caption that drifts across the centre, or away from a line at +12.5 or −8.5, misleads whoever reads the chart. The check should cover the control chart table and the process-capability chart for every shipped data set, across all their sheets.

This file already has TheFreeValueCaptionOverlapsNoOtherLabel. That test parses each page's words with a local PdfWord struct and a PdfWords helper built on pdftotext -bbox. For every match of the caption, it compares the caption's box against every other word's box inline and reports an overlap when they share more than half a point both across and down. That covers only collisions. It says nothing about where the caption stands relative to its line or to the chart's zero. That gap matters most when the value is negative and the line falls below the centre, since a caption written on the positive side would still pass.

I want one check that runs against real printed PDFs. Each caption must sit beside its line, on the line's side of the "0", and clear of every other word. The sample-project print test needs the same check, with the caption set through the data set's own INI instead of the shipped settings. So the word parsing and the overlap rule should not stay private to this file. I'll move PdfWord and PdfWords into the shared PDF support header next to PdfFonts. I'll also turn the half-point rule into an Overlap helper there. The side-and-clearance check itself goes into a small support header that both print tests include. The function returns how many captions it found on a page, so each caller can confirm the caption appeared at all. The existing test then calls Overlap, with the self-comparison excused by the same address test. Its behaviour should stay the same.

For the new test in this file, I use the longest caption, 許容範囲外注意線, and two values, 12.5 and −8.5, so one case falls on each side of zero. The caption is written in CP932 in the settings and converted with Cp932ToUtf8 before it is matched against pdftotext's output. The caller passes the expected side as value[0] != '-', which is simple enough for these two fixed values.

The free value settings live in two files: LQN21004.ini for the control chart table and LQN21005.ini for the process-capability chart. EditedSettings takes one file, so I edit LQN21005.ini by hand in the copied settings folder. First I ASSERT that the "off" block is present, so a changed default fails loudly instead of testing nothing.

Then, for earthwork, pavement and surface, I print pages 4 and 5 and walk every page of the output, because a table can run to several sheets. A data set may show the caption on only some charts, so I don't require one per page. I require only that the total for the data set is greater than zero. SCOPED_TRACE names the data set and the value, so a failure points at the right print.

The layout fix itself probably lives in the plugin's drawing code; the unit test's call to DrawFreeValueLine now takes two more arguments. That code still needs a look to confirm the caption is placed using the centre and the neighbouring labels. These print tests should pin down the visible outcome: each caption is near its line, on the correct side of "0", and overlaps no other word, for both signs and on every sheet.